The test automation channel cannot reproduce a user who opens a grid cell editor, types a value, and then switches to another page of the settings dialog with the mouse before confirming. There is no command that clicks a tab. Typed characters after the first one can also get lost: the first character opens the grid's editor, but the rest are still sent to the grid itself. A multi-line message also breaks one event across several log lines. This scenario has to be scriptable so that we can check the edited value is actually written to the regulator. The log has to stay one line per event.

Today `TypeText` sends every character straight to the named target widget through `SendKey`. A grid in this program opens an in-place editor on the first character it receives, and that editor takes the focus. From then on a real keyboard would deliver keys to the editor. The automation keeps sending them to the grid, so everything after the first character goes to the wrong place. To fix this I want a small helper, `KeyReceiver`, that resolves where a key belongs before each character is sent. If `QApplication::focusWidget()` is the target or one of its descendants, the key goes there. Otherwise, if the target is a `TCustomGrid` whose `InplaceEditor()` exists and is `Visible()`, the key goes to that editor's `TextControl()`. Otherwise it goes to the target.

The grid fallback matters because the settings dialog may not be the active window yet when the script types. In that case the focus widget can be null or sit outside the dialog, and checking focus alone would send the keys back to the grid. I resolve the receiver for every character rather than once, because the editor only appears after the first key.

Next, page switching. I add a `clicktab <name> <index>` verb. It looks up a `QTabWidget` and clicks the centre of `tabRect(index)` on its `QTabBar` through the existing `ClickAt`. I could call `setCurrentIndex` directly, but that skips the mouse path, and the test is about what happens to an open editor when the user clicks away, so a real press and release is the point. The command must fail with a `CommandFailed` line, and send no click, when the index is negative, is not less than `count()`, or names a tab that is hidden or disabled.

`select`, `clickcell`/`dblclickcell` and now `clicktab` all do the same steps: parse a name plus some integers, find the control, and require it to be visible and enabled. I'll put that in a templated `UsableNamed<T>` built on `ParseNamedNumbers` and `FindIn`, so each verb only checks its own index bounds. `select` keeps its existing bounds check and its explicit `activated` emit. The visibility check for those verbs stays the same; it just moves into the helper.

In `Log`, a message containing line breaks currently spreads one event over several lines. That breaks the line-oriented matching the tests rely on, such as `WaitForLine` and `CountLines`. I'll write each '\n' as the two characters backslash and n, and drop '\r', so CRLF text doesn't leave stray carriage returns. The transformation happens before taking `mutex_`, because it doesn't touch shared state.

For tests, an end-to-end settings case should open the dialog from the menu, clicktab to page 2, clickcell a row in `Grd_Hodnota` or `Grd_Cas`, type a value (including a multi-character one like "30"), clicktab back to page 0, and confirm. It should then check that the expected bytes reach both the settings register group and its working twin, with no `CommandFailed` lines and no message dialog. A multi-digit value would catch the lost-keystroke bug. A check for an out-of-range tab index producing `CommandFailed` would also be worthwhile, and so would one confirming that a multi-line message appears as a single log line.